The shell-frames test suite contains a `screenshot` slot. It is really a tool for producing PNG images of the AI and DIO windows, not a test. It skips unless `NUV_SHOT_DIR` is set, and when it does run it checks nothing about behaviour. It should leave the suite, so that the suite holds only checks of real behaviour.

Today `TstShellFrames::screenshot` reads `NUV_SHOT_DIR` and calls QSKIP when that is empty, so in ordinary runs it only shows up as a skipped test. When the variable is set, it activates the AI frame and then the DIO frame. It grabs the main window each time, then turns on the AI frame's statistics bar and status info bar and grabs again. Its only verifications are that `grab().save` succeeds for shell-ai.png, shell-dio.png and shell-ai-bars.png. Afterwards it hides the statistics bar and turns off the status info bar again. That proves nothing about the shell and writes files to disk as a side effect.

I'm deleting the whole slot rather than turning it into assertions. The frame-switching behaviour it touches is probably already covered by the other slots, and a grab says nothing checkable. This is in line with the other suites, which are moving from pinned literals to checks of real properties. After the deletion nothing else in the class should refer to it; `Settle` is probably still used elsewhere, but I'll check. If a screenshot tool is still wanted, it belongs outside the test suite.